The "zqdata" member of an object is read as typed integers through two separate routes, depending on whether "zqtype" comes before or after it. The two can drift apart. Both orders should decode the data identically, through one shared path.

When Parser::object meets "zqdata" and already knows an integer type name, it builds a JsonArray inline. It calls typedArray with a sign chosen by isSignedIntegerTypeName, and falls back to value() when no type is known yet. When "zqtype" arrives after the data, the code instead rewinds to dataPosition and calls typedData. So the same bytes are decoded by two different pieces of code, and any fix to one, such as how the sign is chosen or what errors come back, silently misses the other. I want the first route to call typedData too. That relies on typedData taking the plain value() path when typeName is empty, which I still need to confirm before leaning on it. dataSeen should still be set before any early return, as it is now.

In the re-read route, the member is reset to an empty Value before typedData runs. This looks redundant if the code further on overwrites "zqdata" with the integers, but I need to check that it really does. On error the function returns anyway. Tests should parse the same object with "zqtype" before and after "zqdata", for signed and unsigned types, and expect equal results. They should also cover a non-integer type, which leaves the data as plain JSON.